Typing "-n" in "Rozteč mezi přepážkami" is meant to ask for n baffles. When the tube length is the unknown being solved, that count is not kept. The solver tries other tube lengths, but the baffles are not held at n while it does. So the shell-side velocity, the condensate loading and the pressure drop of the solved design can rest on some other number of baffles, and the report may not name the n the user asked for. The wanted result is that a held count of n applies at every tube length the solve tries, and in the solved design.

The shell-side model does not yet treat a negative dPrep as a count. In FyzVlast, the velocity through the free width of the centre row is computed with dPrep passed straight in as the spacing. A negative value gives a negative velocity, which the floor then replaces. TlakZtrPlast takes the count from bafflesIn(L, dPrep), which is Int(L / dPrep - 1) clamped at zero. For dPrep = -n that makes the count zero, not n. The condensate loading clamps the count at a minimum of 1, so the existing bundle test expects one baffle for a spacing of -0.5. The count probably only looks right today because the window turns it into a spacing at the length typed. That spacing then stops matching n once the solver moves L.

I want the count held in the model itself, so that every evaluation sees it. When dPrep is negative, the spacing should be L / (n + 1) at the current L, and the baffle count should be n. Both readings belong in one baffle helper header, and FyzVlast, TlakZtrPlast and the loading should all take them from there. Converting once in the window cannot follow L during the solve, so it is not enough. Holding the count as a negative spacing also means the task file needs no new field. A saved -5 loads back as -5. A value that is not a whole number, such as -2.5, has to be refused as a bad file. The bundle test's -0.5 case no longer makes sense and gets replaced by whole counts at 3 m and 0.3 m.

In this file, the test should set dPrep = -5, solve, and check that Nprep is 5. It then calls FUN at 1.5 m and 3 m, which are lengths other than the solved one. At each length it should check four things. The velocity uses a spacing of L / (n + 1), rounded to single precision like the width. Reko matches the loading flow · n / (L · Ntrub) divided by Viskko. TlakZtrPlast still gives n. Last, none of the rate steps below L, and no step between L/2 and L, should be put down to Baffles, since a held count cannot step.